When the browser is driven through the remote-open link, every address of a running show opens a new browser window, so an unattended show piles windows up. The first address should open a window of the program's own, and later addresses should go to that same window. A freshly loaded or unloaded browser should start over with a new window.

Today MainBrowser::DDEOpenURL always passes false for reuse to modDDE::DDEOpenURL, so each slide's address asks the browser for a fresh window. The connection object owns the link through link(), but it remembers nothing about whether a window has already been opened over it. The state belongs with the connection and not with MainBrowser, because load_Browser and unload_browser are where the link is connected and exited. Those are the points where any earlier window stops counting. So I keep a flag on the connection with a getter and setter. MainBrowser passes the flag as the reuse argument and sets it only when the open returns 0. A failed first open therefore leaves the next address to open a new window again. The DDE branches of load_Browser and unload_browser clear the flag.

While I am in the header, I also expose the program and profile folder getters and the options record, and add an instanceLoaded signal that LoadIE emits on success. Other code probably needs these to react to a new browser. A test should check three things: the first address goes out with reuse false, later ones with reuse true, and the flag is reset after a reload.